The folder tree node behind the production and asset-library trees only stores an id, a name, a domain id, a domain type and a has-children flag, and it can only append children or clear them all. The models now need much more from a node. They build a fixed skeleton at login, merge server replies into a given level, load children lazily on expand, track a selection state per node, and look folders up by id or name. A node should hold per-column data that can be read and changed, support inserting, prepending and detaching single children, record whether its children are loaded and when it was last updated, and find a descendant.

Right now the node class is a thin holder. It has public fields for id, domainId, name, domainType and hasChildren, a parent pointer set by the constructor, and a child list. The only ways to change that list are appendChild, which reparents and appends, and clearChildren, which deletes everything. row() looks the node up in its parent's list and quietly returns 0 when there is no parent. That is enough for a static tree. It is not enough for the rewritten models. Those build a skeleton of fixed roots at login (all spaces, personal space with its tree, share and favourite nodes, public space), merge LoadChildFolderFinished replies into one parent, expose a selection role to QML, and answer folderIdToModelIndex and loadTreeIdsToRootByLeafId.

I am moving the node's payload into a QVector<QVariant> of columns: selection state, name, folder id, domain type, has-children and domain id. The invisible root has only three columns. The other way the current code suggests is to keep adding named fields. I am not doing that because the model's data, setData and role mapping become index lookups with it, and setData(column, value) gives a single path for toggling selection. So callers that only want the id or name are not forced into column arithmetic, I keep inline readers for id, name, domainType and domainId over the columns. The bookkeeping that is not shown as a column lives in separate members: update time, whether the node is a group top folder, and whether its children were loaded.

The child operations carry the tricky semantics. insertChild adds two to the row under a project's top folder, because that folder's two group-share nodes must stay first. A row past the end appends. removeChild detaches without deleting, and the model still owns and frees the pointer. removeChildren deletes every descendant. The constructor only records the parent and does not add itself to the parent's list. Because of that, row() can now meet a parent that does not list the node, and it returns -1 in that case instead of a misleading 0. findChildById searches depth first, and a child's subtree is visited before the child itself. It matches on id or on name, and only where the given value is not empty. The models rely on that order, so I am documenting it in the header.

The implementation file needs the matching bodies. The models refer to the class as QTreeItem, so every user of the old name has to follow the rename. That covers FolderTreeModel, QTreeModel and AssetTreeModel, which build nodes through a column helper and append to m_rootItem before a view attaches. Any other place that reads the old public fields probably needs a look too.

A test should pin down several behaviours. Under a group top folder, insertChild(0, x) puts x at index 2, and an out-of-range row appends. removeChild leaves the child alive with its data intact. row() returns -1 for a constructed-but-unattached child that has a parent, and 0 for a node with no parent. findChildById returns the deeper match when both a child and one of its descendants match. It ignores an empty id or name criterion. setData changes only the requested column, and the root reports three columns.